The "恢复默认设置" caption and the "应用" button label are typed out as separate literals in several dialogs. The options dialog's button, the confirmation question's title, and the notification dialog's apply button should each come from one shared place. That way the wording cannot drift apart and translation stays consistent.

In FormOption::OnRestoreDefaultsClick, the confirmation wxMessageDialog gets its title from a literal "恢复默认设置". FrameOption spells the same string out again for its restore-defaults button. FrameOption also writes "应用", "确定" and "取消" directly, and FrameNotification writes "应用" even though it already uses kOkText and kCancelText. The shared button captions header holds OK, Cancel and Close but has no Apply or Restore Defaults entry. So these strings get retyped, and a change to one copy could leave the others behind. I'll add kApplyText and kRestoreDefaultsText to that header and wrap them in T() like the existing captions, so translation lookup is unchanged.

Here I include ui/logic/ui_texts.h and use kRestoreDefaultsText for the dialog title. I'm leaving the question body as a literal because nothing else uses it. The header comment should say the constant covers both the button and the question's caption. A test should check that the constants equal the old literals, so every rendered label stays exactly the same.